The test helpers do not follow the project's formatting conventions. Some have one-line function bodies, and some have signatures that run past the column limit. The C++ sources should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

In this test file, `hoursBefore` puts its whole body on the same line as its signature. The `item` helper's parameter list, with default `ReviewSource` and `ReviewStatus` arguments, runs long on one line. The other test and fixture files have the same problems: short functions collapsed onto one line, and long initializer lists and ternaries that do not wrap. This is probably because the formatter configuration does not allow short functions on a single line and sets a column limit that these lines exceed. The fix is mechanical. I expand the one-line bodies into braced blocks and wrap the long parameter list after the first default argument, aligning the continuation with the opening parenthesis.

Behaviour must not change. Default arguments, return values and the `noon` constant stay exactly as they are, so `hoursBefore` and `item` return the same results. I should run the formatter over the whole tree rather than fixing files by hand, so that every file matches the configuration. No new test is needed. The existing tests only need to compile and pass unchanged, and the format check should report nothing.